Storing a setting fails whenever the process's temporary space can't take a new folder because it is full, read-only or belongs to another user. The user's setting is then lost, even though the settings file's own folder could hold the new file. Storing should work wherever the settings folder takes new files. It should still be refused when the settings folder itself can't take them.

Right now storeSettingsValue has QSettings write the new file in a private folder in the process's temporary space (a QTemporaryDir). It names fresh paths with a pid-and-counter scheme so QSettings can't answer from its per-path cache. When that space takes no folder, the store fails with an error naming the temporary space. The settings file's own folder is never tried, although the file gets replaced there anyway. I want to stage beside the settings file instead. The staging folder is 0700, since settings may be private. It is named after a file made with ks::makeBeside and marked while the store runs, so ks::removeEndedBeside clears what ended stores left and a live store keeps its own. I prefer that to cleaning up by PID, because the file layer already has one rule for every file made beside a name.

The header comment has to say where the new file is written and that a settings folder taking no new file fails the store. The list of what may be left beside the file should now include the staging folder and its mark. One edge case: on a file system without locks the mark is missing and no clean-up can judge the folder. The old full-temporary-space test goes. Tests should pin down that storing succeeds with a full, read-only, other-user's or procfs temporary space, and is refused with EACCES in another user's settings folder.